Some context-manager tests assert that no glFlush or glGetIntegerv was recorded. They would pass just as well if the call recorder silently stopped seeing calls in that context. Each such "zero calls" check should be shown to be meaningful, so that a broken recorder cannot hide a regression.

Two tests make this assertion. One restores the plugin's own context, the other makes the current context current again. Each checks `recorder.count("glFlush")` and `recorder.count("glGetIntegerv")` equal 0u after the switch. A zero count has two possible causes. Either the code correctly skipped the flush and query, or the recorder was not hooked into calls made on that context. The tests cannot tell these apart. Because these cases involve switching or re-binding contexts, a recorder miss is plausible.

The cheapest proof is a positive control in the same context. Right after the zero checks I issue a real `glFlush()` myself and expect the count to be exactly 1u. That pins down that the recorder counts calls in the context under test. It also confirms the earlier zero was genuine, since a count of 1 means nothing extra was recorded beforehand. In the restore test, the call must come before the binding is reset to an empty `GLContextBinding`. The pass test uses a similar control, recording a single glDrawArrays next to its zero glGenVertexArrays check.